Today a copy made by a backup job's FileOperation leaves no record of the bytes it actually wrote. Nothing after the copy can tell whether the file in place matches the source without reading it again. That is costly for large files and over SMB. We want the job to be able to report, on request, the size and a content checksum of each file a copy puts in place, in both directions. It should be right also when the copy runs in chunks and when a temporary file is moved into place.

Right now the copy helper in the job's file-operation code fills in the copy options and calls CopyFileWithProgress. The options cover buffering, overwrite, cancel, and a progress callback that updates CurrentFileOperationProgress and waits while paused. It returns the result and keeps nothing about the content. The copy loop already reads every chunk, so it is the cheapest place to hash. I plan to pass an optional TContentChecksum through the options instead of hashing the target again afterwards. A second pass would double the I/O, and it would not prove what this copy wrote.

On TJob I add a non-stored ComputeCopyChecksums switch and an optional LastCopyChecksum holding the size and digest. FileOperation resets LastCopyChecksum at its start, so a stale value from an earlier file never leaks. The helper stores it only when the result is ok(), which leaves the value empty after a failed or cancelled copy. The copy options probably need a checksum pointer field, and CopyFileWithProgress has to feed it each written chunk. That part still needs a look. The path through a temp folder should report the checksum of what ends up at the target.

The SMB test turns the switch on and runs the existing size list both ways: 0, 1, 70000, and sizes just past one and two kCopyChunkSize. The last size is written by both sessions in turn. For each size, the test hashes the content independently and checks that LastCopyChecksum is set, that its size matches, and that the hex digest matches after the upload and again after the copy back. The empty file and chunk boundaries are the edge cases worth pinning.